Practice puzzle generation stops on a wall-clock time bound, so which puzzle comes out for a given seed depends on how fast the machine is and whether sanitizers are running. The seeded tests therefore check different puzzles on different machines. Generation needs a way to stop after a fixed amount of work, so that a seed gives the same puzzle everywhere.

Right now the `spent` check in GeneratePractice measures the milliseconds since `start` and compares them with `options.TimeBoundMs`. The loop stops early when the best puzzle's hardest technique is in T's tier. Otherwise it keeps going until three times the bound has passed, so an easier-tier result gets extra time to be bettered. How many passes fit in that time depends on the machine, so even with `SetRandomSeed` the outcome varies. A slow sanitizer build, for example, runs fewer passes and can settle on a different best.

I will add a `PassBound` option to TPracticeOptions that defaults to 0. When it is above 0, `spent` takes the current pass number and compares it with `PassBound` instead of elapsed time. The tier rule and the threefold allowance stay the same. This keeps one shape of check for both units rather than a second loop condition. The default leaves the time bound in place for callers who set nothing. Cancellation is still checked before `spent`. The seeded technique test should set a pass count instead of 1500 ms. Picking 150 passes probably gives similar coverage, but that is worth confirming.